When one servo in a multi-servo graph stops answering, or answers with a damaged reply, the whole read is treated as failed and the log gets nothing for it. The servos that did answer lose their values too, so one dead or flaky servo blanks the graph log for all of them. Each read should keep every value that actually arrived, and only the silent servo's cells should be empty. This should hold for both bulk and fast bulk reads. When the servo carrying the device tick is the silent one, the rows should still be timed rather than dropped.

Today `onMultiGraphReadCompleted` is handed one communication result for the whole read plus a list of per-servo results. Each `qvx::MultiGraphReadResult` carries an ID, address, length, data and an error byte. If the overall result is not OK, as with `COMM_RX_TIMEOUT`, the read adds nothing, even when some results hold real data. The existing test states this outright: a timed-out read carrying servo 1's reply is expected to add nothing. That is the cause. The overall status of a bulk read is probably bad whenever any one servo fails, so one silent servo discards everyone's sample.

The fix I want is to give each result its own communication status, so the log can tell "this servo answered" apart from "this one timed out". The other route the code suggests is to keep the single status and guess from empty data or a short length. But that already means something else. A short or refused read is a missing sample, as the existing refused-or-short test shows, and a silent servo should look the same in the row while staying distinguishable in the read result. So every result gets a status. The sample step skips only results whose status is not OK, and it drops the read only when no servo answered. The transport that builds these results has to fill the new field per servo, for the plain bulk read and the fast one. That code and any other producer of `MultiGraphReadResult` need a look.

The fast bulk read has a twist. Replies form a chain, so when a servo in the middle goes quiet, the servos after it probably give nothing either. I won't pretend otherwise. The expectation is that servos from the silent one onward are empty, while those before it keep their values. For bulk reads only the silent servo is empty.

Timing with the device tick is the delicate edge. When the servo with the Realtime Tick is silent, there is no tick to time the row. Dropping the row would lose the other servos' values, which is the same bug again. So while the tick is missing, the read's own timestamp times the sample. When the tick comes back, its first sample is still timed by the read, because there is no previous tick to take a difference from. From the second sample with a tick on, the tick difference with wrap resumes. The tick column stays empty while it is missing.

I also need the existing sample-stream test reworked. A fully silent read must still add nothing. A read where servo 2 is silent but servo 1 answered now keeps servo 1's value and leaves servo 2's cells empty. The `reply` helper must mark its result OK, and a second helper produces a timed-out, empty result.

For coverage I want a test driven through the real serial port on the simulated bus. It would use three protocol 2.0 servos, with a known value per servo per read so each cell shows where it came from. It would be parameterised over bulk against fast, first against last servo, silent from the start against dying mid-run, and silent against a corrupted checksum. This probably relies on fault injection in the simulator that may need extending. Each case should pin down that answering servos appear in their read's row, that silent ones, plus the chain tail for fast reads, are empty, and that an all-silent read adds no row. A separate test pins down the timing when the tick is missing.